A PIC whose configuration turns on the internal oscillator with MCLR disabled cannot be put back into programming mode by an adapter that keeps VDD connected. On such adapters, verifying the configuration words after programming them fails with reads of 0x0000 even when the write succeeded. Those words should be verified while the part is still in programming mode. Separately, the prompt for parts that take less than the adapter's VPP should come before anything applies VPP, including automatic detection. When detection reads only zeros on such an adapter, it should explain the likely lockout.

Today `FamilyAlgorithm::WriteIdsAndConfig` and `WriteChangedIdsAndConfig` step through the ID locations and the configuration words. They load and program each word (in `WriteChangedIdsAndConfig`, only the words that differ), and `Increment` only while the address is low enough. Verification is a separate step. `CheckIdsAndConfig` calls `ReadIdsAndConfig` and compares the result against the wanted words. It takes the no-answer hint from `AlgorithmOf(*s.model)`. `StartOnModel` goes straight to `s.Enter()`. `ConfirmVppLimit` exists, but it needs a whole `Session`, so detection cannot use it before a model is known.

The problem comes from the order of events. Once a configuration word with MCLRE = 0 and an internal-oscillator FOSC is programmed, the part runs its own code before VPP arrives on any later VDD-first entry. A VDD-holding adapter then reads zeros. The families already detect that configuration in their warnings, and they now expose the test as `LocksReentry`. Any verify that needs a fresh entry will therefore report a false failure. While the write loop still stands on a configuration word, though, the part is still in programming mode, and a read there needs no new entry.

My plan is to give the write routines an optional `ShowAddress` callback named `atConfigWord`. They call it with each configuration word's address, 0x2007 and up, after the `Program` there and before the counter moves. In `WriteChangedIdsAndConfig` the call goes outside the "changed" test, so unchanged words are read back too. The parameter defaults to `{}` in the virtual declarations, so existing callers and the F87xa/F88x overrides just forward it. I considered skipping verification whenever `LocksReentry` is true, but that gives up the check exactly on the parts where a bad write is most costly. Reading back during the write keeps the check.

To compare words gathered that way, I split the comparison out of `CheckIdsAndConfig` into `CompareIdsAndConfig`. It takes the `FamilyDescriptor` and an already-read `ConfigMemory`, and it gets the hint from `family.algorithm.NoAnswerHint()` instead of from the session. `CheckIdsAndConfig` becomes a thin wrapper, so its messages stay identical. The caller that decides when to use the in-place read, probably the program operation deciding from `LocksReentry` and the wiring, still needs to be written and checked.

For VPP, I move the prompt to the top of `StartOnModel`, since every operation enters through it. If the user declines, I hide progress, turn the lines off and return `result::kNone` without entering. I overload `ConfirmVppLimit` as `(Operator&, const DeviceModel&)` and keep the session form as a forwarder. That lets `DetectModel` ask once it knows the model, and a refusal there leaves the index at 0. `ConfirmOnce` is keyed on the voltage, so the user is asked once per run rather than once per entry. Detection also remembers the last word read. If that word is 0x0000 and the wiring does not switch VDD, the "could not detect" message gets a lockout hint.

Tests should pin down several things:
- The callback fires exactly once for each configuration address from 0x2007 upward, never for the IDs, and after the word is programmed. In the "changed only" path it also fires for words that were skipped.
- `CompareIdsAndConfig` and `CheckIdsAndConfig` produce the same text for the same data.
- A declined VPP confirmation in `StartOnModel` never calls `Enter`.
- A declined confirmation in detection reports model 0.
- The lockout hint appears only for a zero read on an adapter that keeps VDD on.